Once the program is installed, it cannot find its sound module. Today it always looks right next to the executable, which only holds in the build folder. Installed copies should load sound from the program's library folder, so sound works after installation and not just in a build.

Right now soundModulePath() returns the application directory with "/tessel_sound" appended. Its comment claims that both the build and the installation put the module there, but an installed layout keeps libraries apart from the executable, so that path probably misses. The startup code is already getting a programfolders header that works out the data folder (programDataFolder) from the application directory. The module lookup should use the same helper family, soundModuleFile, and not keep a separate hardcoded path. That way one place decides whether we are running from a build tree or an install.

The pcmoutput header will now include startup/programfolders.h, and the comment needs to describe both cases. The entry routine logs soundModulePath() under tessel.startup, which helps check the result by hand. A test should probably pin down that soundModuleFile gives the sibling path for a build directory and the library-folder path for an installed bin directory.